The relay's logging is controlled only by its -v switch. Its step notes and its detail notes (every elbridge line, clients coming and going, the source being made to wait) do not go through Qt's logging, so QT_LOGGING_RULES has no effect on them. Operators want the relay's notes to act like any other Qt logging category. Steps should log at info and the -v extras at debug, and environment rules should be able to turn either level on or off, overriding -v. The stderr line format must stay the same.

Today BridgeServer takes a single Log callback and a bool verbose. Every optional message (a client connecting or going, what a client says, a client being MaxClientBacklog bytes behind, the clients catching up) is guarded by verbose_ and sent through the same log_ as the always-on notes. Because of this, the server cannot route its detail to a different severity. The Relay would have to forward everything at one level, and debug-level filtering from a logging category could never reach these messages.

I will replace the bool with a second Log, named detail, and keep the first as note, stored in log_. An empty std::function means "no detail". Each guarded site becomes "if (detail_) detail_(...)". Closing notes such as "the last client has let go" stay on log_. I considered keeping the bool and adding a level argument to Log. I rejected it because that changes every caller's lambda, and the server would still decide verbosity itself. With two callbacks, the owner decides both whether detail exists and where it goes. The null check keeps building the message strings cheap when detail is off.

Other files have to change with this. The header declaration and comment, and the member becoming Log detail_. Relay will define a cvn.relay category, send note to qCInfo and detail to qCDebug, and pass an empty Log unless debug is enabled. Its own elbridge-line logging will test isDebugEnabled instead of options_.verbose. main installs a message handler that writes the existing "cvn-echolink-bridge: [seconds] text" format, and -v becomes a filter rule, which QT_LOGGING_RULES can still override. The Simulator keeps its verbose flag and passes its own log as detail only when verbose. One edge case: Relay decides the server's detail from isDebugEnabled once at construction, so a rule change after that will not toggle the server's detail. That is acceptable because rules are fixed at startup.

A test should run the relay under four setups: default, -v, a debug rule, and rules disabling both levels together with -v. For each, it should check whether step lines (the timestamp prefix and "listening on") and elbridge event lines appear. That pins down both the levels and the precedence of rules over -v.